When a select rewrite plan puts a matched marker on a plain named table, apply_select_rewrite_plan wraps the table into a derived table and then clears the wrapper's filter. It does this by following a chain of casts that are never checked. If the wrap does not produce a derived table with a SELECT body, the code dereferences a null pointer instead of failing the existing "planned marker ..." invariants with a clear message. The behaviour should stay the same, but a broken wrap should be reported through those invariants. Some nearby formatting also needs tidying.

Today, when a marker's source is an AstNamedTable, the loop calls filter_table_factor with a true literal so the table becomes a derived table of the form (SELECT * FROM t) AS t. It then immediately runs source->as<AstDerivedTable>()->subquery->body->as<AstSelectBlock>()->selection and resets it to an empty Box, because only the derived table was wanted, not a filter. Only after that does it call as<AstDerivedTable>() again and check_invariant that derived and inner are non-null. So the invariants guard the path for sources that were already derived tables, but not the freshly wrapped path. A null result there crashes before any diagnostic can fire.

The fix is to reorder, not to add new checks. I capture in a bool, unfiltered, whether the source started as a named table. I do the wrap, and then let the existing derived and inner lookups and their check_invariant calls run on both paths. Only after inner is known to be a valid AstSelectBlock do I clear inner->selection, and only when unfiltered is true. I could add separate null checks inside the named-table branch, but that would duplicate the invariants that follow. Reusing derived and inner also removes the second cast chain. The comment about wanting the derived table and not a filter moves up beside the flag, where it explains the whole step.

Edge cases: a source that is already a derived table must keep its own selection. Gating the clear on unfiltered preserves that, as before. The marker projection, matched_marker_name() aliased to true, is still pushed onto inner for both kinds of source. The generated SQL for a wrapped named table should therefore be identical to what it is now. The wrap's Status is still returned early if it fails.

The rest is cosmetic. I drop a stray blank line before nullable_relations and add one before the namespace close. I rewrap the signature of plan_matched_marker_kill so that ctx and select share a line. The SelectScopePlan test, KillPoliciesOfNullExtendedTables, only needs a string literal rewrapped, and the expected query text does not change. Any test should pin down that a marker on a plain table still yields a derived table with no WHERE and with the marker column. It should also show that a marker on an existing filtered derived table keeps its filter.